The file's standard includes are not in sorted order, and the chained conditional that picks the child's input descriptor in StartChild has misaligned `?` operators. The file should match the project's formatting style so that automated format checks pass and later changes don't carry unrelated whitespace noise.

The standard headers after <cerrno> go <string_view>, <thread>, <fstream>, <sstream>. That is not alphabetical, so a formatter with include sorting would reorder them. In StartChild, the nested ternary that chooses `input` aligns its branches in columns, but the first `?` sits one column left of the ones on the following lines. Both look like leftovers from hand edits that were never run through the formatter. I am not changing any logic. I move <string_view> and <thread> after <sstream> and add one space before the first `?` so it lines up with the next line. I am doing this by hand rather than reformatting the whole file, which keeps the change small and avoids touching unrelated lines.

Behaviour stays the same. Reordering standard headers should not matter here, since each header pulls in what it needs. The conditional chain still checks `child.input`, then falls back to `null` when `input_file` is empty, and otherwise opens `input_file`. No test is needed beyond the existing build and a format check passing.